When an EQ band's frequency is fractional, the device receives only whole hertz, yet the graph and the band list keep showing the fractional value. The display should match what the device actually plays, so that reloading later causes no visible jump.

Right now WriteBand reads the band from eqPanel_->Model() and passes static_cast<int>(b->frequency) to WriteEqBand. The cast drops the fraction, so a drag that leaves a band at some non-integer frequency sends the truncated value to the device. The model still holds the float, which means the drawn curve is slightly off from what the device plays. When the settings are read back from the device later, the band snaps to the whole number. I want the UI to commit to the value the device takes.

I plan to compute the whole-hertz value once. If it differs from the stored float, I push it back through eqPanel_->SetBandFrequency, and then I send that same value. Doing it here, at the point of sending, keeps the device as the single source of truth, and I don't need to change how dragging works. I'm keeping truncation so the sent value doesn't change. I still need to confirm that SetBandFrequency doesn't fire OnBandChanged back into WriteBand. If it does, the second pass finds an integer value, skips the update, and only writes again. A test should check that a band at a fractional frequency ends up stored and sent as the same whole number, and that an integer frequency is left untouched.